Importing calendar entries from a CSV file into Outlook clobbers appointments that already exist. When a row matches an item Outlook holds, every field the row left out is still written, so its location, times, reminder or recurrence get blanked or reset. The import also ignores busy status, importance, sensitivity, response requested and the reminder's override, sound and sound file, and the export never reads them. I want an update to change only what the row actually gives. A new item should keep Outlook's defaults, with no reminder unless the row turns one on. Those extra fields should travel both ways.

Today the calendar's FillImage copies the record into the image wholesale. It copies every DateTextProps entry and sets AllDayEvent. It runs RecordSpanToItem on the record's start and end, sets ReminderSet from nAlarm and always calls RecurrenceToPattern. That is fine for a record that came from Outlook, where every field is real. An imported row, though, usually carries only a few columns. When it lands on an item Outlook already holds, the missing columns turn into empty strings, zero times and no reminder, and they overwrite good data. ReadItem and FillRecord also skip busy status, importance, sensitivity, response requested and the reminder override, sound and sound file, so those never reach the record at all.

The record now has an nGiven set and calendar field ids to test against it. The cause is plain: nothing in FillImage asks which fields the row gave. So I gate each write on CommIsGiven. The text props and a new DateCodeProps table go through CopyGivenRecordToImage against DateCsvFields, and the three booleans each check their own field id. Recurrence is written only when kDateFieldRecurrence is given. Otherwise I set RecurrenceType to OL_NO_RECURRENCE, which WriteItem already treats as "don't write a pattern". That field has no column yet, so only Outlook-sourced records give it. That is why FillRecord must set nGiven to kCommAllGiven, and the task adapter needs the same treatment.

The span can't be gated field by field, because Outlook derives duration from start and end. For an existing item, which I know by a non-empty EntryID in the image, I hand it to GivenSpanToItem. That merges the given day and time parts into the stored moments and keeps the item's duration when no end is given. A new item gets the whole span from the record. I considered putting new items through the same merge, but a fresh image has no stored moments worth keeping, so writing the span outright is simpler. For new items the reminder is always taken from nAlarm, so a file's entries stay silent unless they say otherwise. For existing items it changes only when kDateFieldReminderSet is given. ReminderToItem still runs unconditionally, and I should check that it doesn't reset the lead on an update.

One edge case needs care. A row that gives only a start date still needs an end for the duplicate test, so FinishImportedRecord copies the start's year, month and day into stEnd when no end is given and a start date is. It leaves the record alone when an end date or time is given, or when no start date is. That borrowed end must not become the new item's end. WithGivenEnd zeroes stEnd again unless the row gave an end, and the existing item path never sees it because GivenSpanToItem checks the end flags itself.

For the round trip, FillRecord gains the code props and sets the flags and nPrivate from Sensitivity. It also gains nReminderLeadMinutes, taken from the reminder time when the Outlook version uses one and from ReminderMinutesBeforeStart otherwise. ReadItem also reads DateOutlookSetProps, the meeting and NetMeeting fields, for the export only. FinishImportedRecord needs a declaration in the header, and the import path has to call it before the duplicate test. Where that call belongs still needs a look.

Tests should cover several cases. A row giving only a subject must leave an existing item's location, times, reminder and recurrence alone. A row giving only a start time must move the start and keep the duration. A new item from a start-date-only row must get no end from the record and no reminder. Busy status, importance, sensitivity and the sound file must survive an export and re-import. A record from Outlook must still write its recurrence pattern.